The turbo recorder's file helpers (exists, remove, move) call std::filesystem directly, each with its own error_code handling. Other parts of the app are moving to one shared file-operation layer. These helpers should go through it as well, so that failures are reported in the same way everywhere and a move to the finished path replaces whatever is already there.

Today turbofiles::exists wraps std::filesystem::exists with a swallowed error_code. remove logs a warning with error.message() when it fails. move calls std::filesystem::rename, logs an error on failure and returns !error. The behaviour is fine, but it bypasses the project's Beneath layer. User defaults, the secret store, lock-screen shooting and the video converter now all route through that layer, so the turbo files would be the odd one out. I move each helper onto beneath::exists, beneath::remove and beneath::rename, and take the log text from the Result's error().message.

A move has to say whether it may overwrite. Turbo's move lands a recording at its final path, the way plain rename behaved, so I pass Replace::Yes and keep the old semantics. The lock-screen movie passes Replace::No because it must not clobber anything. The signatures stay the same: exists still returns bool, remove returns nothing and still only warns, and move still returns success via moved.ok(). Callers probably need no change.

A test should check three things. Moving onto an existing file replaces it and returns true. Moving a missing source returns false and logs an error. Removing a missing file does not throw.